Two benchmark programs that generate large input files each carry their own copy of the same small deterministic number generator, differing only in the starting seed. Keeping two copies in step is error-prone. The generator should live once, in the shared benchmark header, so that each generated picture or drawing stays byte-for-byte the same as today.

This SVG benchmark defines a local TSequence, an LCG whose Next maps the top 53 bits of the state to a double in [low, high) and whose Pick draws an index below n. Its state starts at 2718281828. The DXF benchmark has an identical class seeded with 12345. The shared header in vorlan::bench already gathers what these file-reading benchmarks have in common, namely the file on disk and peak memory, so the generator belongs there as well.

The only difference between the copies is the seed. I give the shared class an explicit constructor taking a uint64_t seed that defaults to 12345, so the DXF writer can probably keep constructing it without arguments. Here I write bench::TSequence r(2718281828) so the sequence, and so the generated file, does not change. I keep the arithmetic exactly as it is and update the header comment to mention the generator. A check worth having is that the generated SVG comes out identical before and after for the same seed. I also still need to confirm that this file reaches the header's namespace under the name bench.